The data-manager header defines its own memcpy-based helpers for unaligned reads and writes of record fields. The suite already has shared helpers that do the same job. I want masscal's dm code to use the suite's version so there is one implementation, and callers should use the suite's names.

Right now this header defines get_field and set_field inside masscal::dm. Each is a small template that memcpys sizeof(T) bytes at a byte offset into or out of a record. That is the correct way to do unaligned access without aliasing trouble. The problem is only duplication: the suite's packed_fields header provides load_field and store_field. I will include that header and bring those names into masscal::dm with using-declarations. Existing dm:: qualified calls then keep resolving, just under the new names. I am not adding wrapper aliases that keep the old names, because that would leave two spellings for the same operation.

Every caller has to be renamed: the raw-data path, the function-header reader, and the data-manager tests, which pull the helpers in with using-declarations. Other call sites probably exist, so I need to grep for any leftover get_field or set_field. I should also check that the suite templates take the same (pointer, offset, value) argument order, accept const void* for loads, and copy byte for byte. The existing test that prints identifier fields should then still give identical text.